The append benchmark times how long the table engine takes to write a build's unit and routine rows in one batch, but the number stands alone. Nothing says how far it is from what SQLite itself can do with the same rows in the same kind of store. I want a second measurement beside it: the same units and routines, written to the same tables by plain prepared inserts inside one transaction, with the commit included and reported in the same units and label. Then the engine's overhead can be read directly from the benchmark output instead of being guessed.

Today `appendRoutinesInABatch` builds a temporary folder, an alias registry, the data directory and a `TDM1` inline, then loops: one `ink::Batch` per iteration, 100 units, each followed by 100 routine appends through `tblUnits` and `tblProc`. It reports items processed and the label "routine rows". That setup is exactly what a second benchmark needs, so I lift it into a small `AppendStore` struct that owns the `QTemporaryDir`, the registry, the `TDM1` (now held by `unique_ptr`, since it has to be built after the directory and alias exist) and the document number of the one "BENCH" document. Member order matters here: the folder has to be constructed before the registry, which takes its path from it. The existing benchmark then just borrows `*store.dm` and `store.docNo` and otherwise runs unchanged.

For the floor I want nothing between the benchmark and SQLite except what any caller must pay. I get the raw handle by casting the database's backend to `ink::SqliteBackend` and calling `handle()`, which needs `<sqlite3.h>` and the backend header here. Two statements are prepared once, before the timed loop: an insert into `UnitsLib` of `DocNo` and `UnitName`, and an insert into `ProcsLib` of `DocNo`, `UnitNo`, `ProcName`, `ProcType`, `ProcParams` and `ResultType`. Each iteration opens `BEGIN IMMEDIATE`, binds, steps and resets, reads each unit's number back with `sqlite3_last_insert_rowid`, and commits. The commit is timed, matching the batch in the engine benchmark, and a failed commit calls `SkipWithError` with SQLite's message so a broken floor cannot pose as a fast one.

I keep the two sides fair rather than making the floor as fast as possible. Both build the names with `QStringLiteral(...).arg(...)` and both convert to UTF-8; my local `bindText` helper uses `SQLITE_TRANSIENT`, so the floor pays for SQLite's copy. The long parameter string becomes a shared `Params` constant so neither side rebuilds it differently. Rows pile up across iterations in both benchmarks in the same way, so index growth hits both alike. Auto-increment columns are left out of the bare inserts, which is what the engine's null placeholders amount to.

The edge cases are mostly about honesty of the number. If the store were ever opened on something other than SQLite, the `dynamic_cast` to a reference throws rather than measuring the wrong thing, which is what I want. I don't check the prepare or step results individually; a bad column name would probably show up as a failed prepare and then a crash or a commit error, so I should run it once and look at the row count before I trust the timing.

This floor is meant to sit next to the engine work going on alongside it: inserts that take the row number from the connection instead of `RETURNING`, so no statement journal is kept, text bound without a second copy, and integers read from `QVariant` without the general conversion. The bare loop takes no `RETURNING` either, so it marks what the engine should approach once that work lands.

Nothing else in the file changes beyond registering `bareInsertsInATransaction` with millisecond units and adding a note on the floor to the comment at the top. A benchmark asserts nothing, so the check that matters is the test beside the engine change that a build and a refresh open no statement journal; here I only need both benchmarks to run and report "routine rows".